When the running app answers a terminal lookup request from mirsel-ara over its local socket, the whole lookup runs on the GUI thread. A slow query against the resident dictionary database stalls the window until the reply is written. Lookups should be answered without blocking the interface. Behaviour should otherwise stay the same: a request naming a database other than the resident one is still cut off without a reply, so mirsel-ara handles it itself. A client that disconnects before its answer is ready must not cause a crash.

Right now `answer` builds a `databaseAt` lambda that throws `NotServed` for any path other than the resident database's path. It calls `TerminalLookup::answer` synchronously, serialises the result with `TerminalWire::reply`, and writes it to the socket, or aborts the socket on `NotServed`. All of that happens inside the `QLocalSocket` handling on the server's thread, which is the GUI thread. The comment already points out that the window must not stop, but the query itself can still stop it.

I plan to move the lookup into a member `m_worker` of type `TerminalLookupWorker`, built from the resident database. Its `answer` takes the arguments, a context object (`this`) and a callback receiving a `Reply`. I treat an empty `Reply` as "not served" and a filled one as the bytes to write. That keeps the rule about not opening foreign paths in one place, inside the worker, instead of encoding it through exceptions across a thread boundary. The callback holds a `QPointer<QLocalSocket>`, because the socket may already be deleted when the result arrives, for example after a client timeout (presumably tied to `requestTimeoutMs`) or a disconnect. Passing `this` as context probably means the callback is delivered on the server's thread and dropped if the server dies first. I need to confirm that in the worker.

The worker only needs read access, so the constructor parameter becomes `const DictionaryDatabase *`. The header needs the same change, and the source file's includes shift to `TerminalWire.h` plus `QPointer`. Tests should cover three things: a reply for the resident path is written and the connection is closed, a foreign path gets an abort with no bytes, and a socket destroyed before completion is handled without a crash.